The event-writer test file for document events has grown too large. It carries its own copies of the byte-dump and recorder-setup helpers. It also holds the text-carrying and pasted-layer writer tests alongside the per-packet case table. Other writer test files need the same helpers, so the copies are starting to drift. I want the shared helpers to live in one place that every writer test can include. I also want the text and paste tests to live with their own group and not in this file. Coverage and the expected bytes must stay the same.

Right now this test file starts with a private block of helpers in an anonymous namespace. Hex prints bytes as spaced uppercase pairs, and Bytes parses hex text while ignoring separators such as "|". Norm round-trips a hex string through both. Z(n) gives n zero bytes as hex. StreamBytes reads the recorder's stream back through readData, Packets walks it packet by packet through readPacketAt, and Kinds reduces that to "group,code" strings. Basic builds a fixed SEvBasicState, and PrimedRecorder starts a CEventMngr recording and commits the basic status once. AttrEx sits next to Attr as a fixture attribute. All of these are generic to event-writer testing and are not specific to the document packets here.

I want these helpers in one shared header, brought in by an include of events/eventWriterTestKit.h and a `using namespace writertest`. Then any writer test file gets identical Hex/Bytes/Norm/Packets/Kinds/PrimedRecorder/Basic/AttrEx semantics. The alternative the file itself suggests is to keep copying the block into each new test file. That is exactly how copies drift, for example in how Bytes treats an odd trailing digit, since it silently drops it. So I'll move the helpers rather than copy them. Once moved, the direct includes of eventLayerRecords.h, eventMngr.h, eventState.h, layerMode.h, textData.h, cctype, cstdio and memory become the kit's business. The file keeps only gtest, functional, string and vector.

While moving it I'll rename Z to ZeroBytes. A one-letter name is fine inside one file, but it is too terse in a shared namespace. Every packet literal in kWriterCases that builds zero padding with Z has to be updated. That covers LayerCreateEx, the select-move variants, LayerDither, LayerRasterizeText, LayerLinkSelectMove and the layerset create/insert/delete cases. The output keeps a leading space and a trailing space per ZeroBytes call, the same as Z did. So the concatenated literals must parse to the same bytes, and Bytes only looks at hex digits anyway. A few lines need rewrapping because the longer name pushes them past the width.

The text-carrying tests all share STextFixture, and the pasted-layer tests all share RasterPaste. That covers DrawTextOnANewLayer, the mask variant with code 71, the refusal tests, ResolutionRecordsEveryTextLayerFirst and PastedTextLayerCarriesItsHeaderPlacementAndTitle. It also covers PasteLayersWritesOneRecordPerLayer, the empty, text and pixel-mismatch paste cases, and the bad-area cases. These form their own cohesive group, so I'll take them out of this file and give them their own test file. That file uses the same kit. Attr stays here because only the case table uses it. AttrEx has to go into the kit because both the remaining LayerDither/LayerRasterizeText cases and the moved paste tests need it.

The kit has to keep exactly the same definitions. Basic needs layerBindVersion 0x60000, white paper, activeLayer 3 and activeMask 1. PrimedRecorder needs a 1<<20 buffer and the 8×8 recording. AttrEx needs ditherDensity 0x80, layerType 1 and seed 0x11223344. Otherwise the expected hex in both files shifts. The kit helpers also need to sit outside an anonymous namespace, or be inline in the header, so that they can be included from several translation units. The build file must list the new test source, and I still need to check that.

No new assertions are needed. The proof is that every existing case in this file still passes byte-for-byte. The moved text and paste tests must also run and pass in their new home, with the same packet kinds and hex. That confirms nothing was lost and that the renamed padding helper produces identical bytes.